When the code font is set to bold, every character in the module and procedure views comes out bold, so marked names and calls no longer stand out. The plain text should always be not bold, whatever the code font. The font's italic should be kept.

NewView builds each view's plain style from settings.Font: Bold copies the font's bold and Italic copies its italic. The passes that mark names and calls rely on bold for emphasis. With a bold code font, the plain text is already bold, so the marks vanish. The reset of the work box should give black, not bold, and leave the italic alone. I set plain.Bold to false and keep plain.Italic as settings.Font.Italic. v.Font stays the full code font, bold included, because the views still build with it. The procedure view copies the code view's font, and the module view's work box gets it from the options. So only the per-character attributes change, not the font. I also rewrite the comment above NewView to say this.

The existing test BothViewsUseTheCodeFont expects every character to be bold under a bold font. It has to flip. It should check that both views keep Font.Bold true while each attribute is not bold. It should also run with italic both on and off and check that each character's Italic matches the setting.